Clicking or dragging on the game field sometimes hits the wrong cell. This happens when the mouse is captured in the middle of a burst of mouse messages. Messages that were already queued for the main window get read as if they used the view's own coordinates, so they land on the wrong cell. Hit-testing should be right no matter when capture starts or ends.

Today HitTest decides the coordinate space from IsCaptured(). If the view does not hold the capture, it maps the point from the parent's client area into its own; if it does, it uses the point as it is. Capture state is the wrong test. Mouse messages the main window queued before SetCapture arrive after capture is taken, still in the main window's coordinates, and go unmapped. The reverse can likely happen after capture is lost. What actually settles it is which window the message came to. When WindowProc of CGameFieldView runs, the message was sent to the view's own window, so its points are its own. When the main window forwards messages to ProcessMessage, they are in the parent's space.

So I'll add a member, m_ownPoints, set for the length of ProcessMessage inside WindowProc, and have HitTest check it in place of IsCaptured(). I save and restore the old value, not reset it to false, because ProcessMessage could reenter through a send. The HitTest comment in the header should say which space the point is in. A test should queue a button-down on the main window, take capture, and check that the forwarded click still hits the cell under the cursor. It should also check that a move sent straight to the captured view hits the right cell.